The port scan silently drops printer (LPT) and Bluetooth ports, and nothing outside the filter can see which ports were present or why some were left out. Callers need every present port in the system's order, each with the reason it is skipped, if any. That way the scan can report what it ignored rather than making ports vanish. The existing list of scannable friendly names must keep working unchanged.

Today EnumeratePorts walks PortEnumerator::AvailablePorts and builds a friendly name for each port with FriendlyName. It drops any name that contains "LPT", or whose lowercased form contains "bluetooth", with a bare continue. The skip decision and its cause are therefore thrown away inside the loop. The enumerator's Port record is also lost, because only the name survives. To report skipped ports, I need that decision in a place others can reach.

I'll pull the test out into SkipReason, which returns a human-readable reason such as "printer port (LPT)" or "Bluetooth port", and an empty string when the port is scanned. The LPT check stays case-sensitive and the Bluetooth check stays case-insensitive, as they are now. ListPorts returns every port in enumerator order, each with its Port, its friendly name and its reason. EnumeratePorts then becomes a filter over ListPorts on an empty reason, so it cannot drift from the reporting path, and its callers stay unaffected.

ListedPort and both functions need declarations in the header. Tests should pin down that:
- ListPorts keeps order and includes the skipped ports with the right reasons;
- a name containing "LPT" takes the LPT reason even if it also mentions Bluetooth;
- EnumeratePorts still returns exactly the names that have an empty reason.